When an expression fails because a piece of text does not read as a number, the error only says that the value is bad. Examples are an operand like "12abc", or a string used with plus, minus or times. There is no clue about what the writer probably meant. The wanted outcome is that these errors carry a short hint about the likely intent of the text. This should happen whether the expression runs through the compiled fast path or the general one, and including in-place updates. Users then get an actionable message rather than a bare complaint.

Today the compiled evaluation path handles an operand marked BadNumber in `read_form` by calling `literal_scalar` on the token text, just so the raise happens there. The error that comes out has no hint. The same holds for arithmetic. `apply_to` and `update_in_place` try their in-place integer and real shortcuts, and otherwise fall back to `apply_operator`. Any error from a text that will not convert passes up untouched. The uncompiled operand path is getting the same treatment elsewhere, through `operand_hint`, so this file has to match it. Otherwise the message would depend on which path happened to evaluate the expression.

For the general operator case, I wrap the `apply_operator` call in a small noinline helper. It catches `VelkError`, fills `trace.hint` from `conversion_hint(left, right, op)` only when no hint is set yet, and rethrows. The emptiness check matters because a deeper layer may already have given a more specific hint, and I should not overwrite it. Making it a separate noinline function keeps the try/catch out of the hot in-place branches, which are the reason `apply_to` exists. `update_in_place` goes through the same helper, passing `target` as both output and left operand. That behaves as the old assignment did, since `apply_operator` returns a fresh value before anything is stored.

For BadNumber operands, I re-run `literal_scalar` inside a no-return helper, catch the error, attach `operand_hint(token.text, view)`, and rethrow. I could build a fresh error instead, but re-reading keeps the exact message the number parser produces, and it stays the same as the uncompiled path. The helper ends with a `raise_error` after the try block that should never run. It is there so the function honours `[[noreturn]]` if the text somehow did read. Here the hint is set unconditionally, as the sibling path does.

Tests should pin down several things. A malformed numeric literal in a compiled expression should carry the same hint as in the uncompiled path. A string combined with plus, minus or times should get a conversion hint, both in an ordinary expression and in an in-place update. An error whose hint is already set should keep it. Valid numeric arithmetic should behave exactly as before.